The test that checks a damaged settings file does not spread its damage builds its sample files by running regular expressions over a text, only to swap one fixed piece for another. That pulls a heavy library into the test and makes a literal like "[OTHER]" need escaping to mean itself. I want the same sample files (junk before a section, LF-only and CR-only line ends) built by plain text substitution, with no change to what the test checks.

In DamagedSettingsFileSpreadsNoDamage, three of the cases come from std::regex_replace on the good sample: one puts junk before "[OTHER]", and two swap "\r\n" for "\n" or "\r". None of these patterns need a regular expression. The section name must be written escaped as "\\[OTHER\\]", and the replacement argument is a format string, so any '$' in a future junk sample would quietly be read as a back-reference. Including <regex> for this also makes a test file heavier to build than it needs to be. Since every pattern here is a fixed string, a small lambda next to the Case table that does find-and-replace on std::string is enough, and <regex> can go.

The one point to get right in the lambda is where the search resumes. The "[OTHER]" replacement contains "[OTHER]" itself, so after each replacement the search has to go on from the end of the inserted text, past to.size() bytes. Restarting at the match would loop forever. Going past from.size() would be wrong whenever the two lengths differ, as they do when "\r\n" becomes one byte. The lambda takes the text by value and returns it, so the shared good sample is never changed. The test's expectations stay as they are. Each built string should match what regex_replace gave: "\r\n" to "\n" or "\r" everywhere, and the junk line once in front of the section header.